Today `--strength auto` picks settings only from the noise meter's reading of the clip's first frames: the noise level and the texture measure map to a setting. Nothing checks whether that setting actually removes more error than it adds on this clip. Auto is also opt-in. I want auto to choose by trying candidate settings on the clip itself and keeping the one with the least estimated error, falling back to leaving the clip alone when nothing clearly helps. Auto should become the default, and `--strength editor` should give the editor's factory settings. The report line should print settings that reproduce the run when given on their own.

Right now this header declares `chooseStrength`, which maps a `NoiseEstimate` plus the options and format onto the resolved settings. It also declares `autoStrength`, which measures the frames and calls it. `AutoStrength` holds only the first frame, the estimate, the settings and the seconds spent measuring. The decision is open-loop: a meter reading becomes a setting without ever running the filter. So when the meter's model of texture or noise is off, the choice is off too, and nothing catches it.

I want a closed loop. The meter still supplies the noise's level and spread. A private instance of the module, a `TrialFilter`, then filters a crop of the first frames under each candidate, and the error each leaves is estimated from the noisy frames alone. The search runs coarse to fine along one strength axis: the wavelet thresholds, with the temporal one a third of them. After that it tries the temporal share, the coarser levels' thresholds, the block pass, and the mosquito pass on frames up to 720 x 480. Searching one combined axis first keeps the number of trials small, compared with a full grid over the sliders. A candidate has to clearly beat doing nothing, or the untouched clip wins. I cap crops at `kTrialWidth` x `kTrialHeight`, 384 x 256, which is the filter's smallest working plane. That keeps each trial cheap and still valid for the module.

Since trials need a filter, `autoStrength` takes a `TrialFilter &`. The caller opens it once from the loaded filter's path and thread count, then reuses it for every scene. `chooseStrength` goes away. `AutoStrength` gains `risk` (the winner's error over the noise variance), `trials`, the crop size, and `searched`. `searched` is false when the clip can't be measured or when the user fixed every option, so nothing was left to choose. Options the user gave always keep their value. `autoStrengthText` now needs the format, because it prints settings that reproduce the run on their own: "--strength editor" and the switches that differ from that stream's defaults. That probably comes through `runSettingsText`. Its callers in the summary and in `--stats` must pass the format. The demo gains an auto run. `Options::autoStrength` defaults to true, and `strengthGiven` tracks whether `--strength` was given explicitly.

Tests should pin down a few things. Given options survive the search. A clean clip makes the untouched setting win. The mosquito pass is never tried above 720 x 480. Crops never exceed 384 x 256. The printed settings, fed back alone, reproduce the chosen settings exactly. Also check that `searched` is false when nothing is open to choose.